The gear set's texts (rim, width, height, slip, sprockets, primary, six gears, and the circumference when it is typed) are listed separately in the run input, in the file texts, in the compare rows and in the main window. Each copy reads the same fields by hand. A change to the gear set then has to be made in every copy, and the copies can drift apart. The same texts should be read and written in one way throughout.

Today gearing::Input spells out slip, rim, width, height, circumference, a circumferenceOverride flag, front, rear, primary and six gears beside redZone, chosenGear, engineSpeed and shiftMark. TForm1::currentFields copies each QLineEdit into it by hand. Saving and opening a gear file copy the same edits again into files::GearTexts. I want Input to hold the gear set as one SetTexts value and keep only the main window's own fields beside it. The override flag goes away: the circumference becomes optional and is present only when typed. That lets rowTexts take a SetTexts and use value_or instead of testing a flag. The window fills and reads the set through one binder.

Several other places have to follow. calculate should read the fields once and pass that Input to publish, so publish no longer reads currentFields again. circumferenceTyped comes from has_value. The opened file holds no slip, so the slip field keeps its own text. A test should check that an unchecked override gives no circumference and a checked one gives the typed text.